The viewer has several rough edges. Its projection aspect comes from the window's outer size by integer division, so meshes are drawn stretched, and the picture differs from what the `tr4tool render` command draws for the same mesh. Large meshes start too close to fit the panel. The spin factor box is re-read on every frame, so a half-typed value is flagged as an error. Levels can only be opened through the menu. The mesh list does not say which objects use each mesh. An empty message-box caption shows the application's name. The tests should pin down the fixed behaviour.

Today the form works out its projection aspect in `WindowAspect()`: outer width over outer height, in integer division. At the fixed 956 by 640 that is 1, a window taller than wide also gives 1, and a 1300-wide window gives 2. The viewing panel never changes size, so the picture is distorted and also depends on the window. I want the aspect to be the panel's own, 321 over 385, exposed as `PanelAspect()`. The lost-device test then checks that aspect at both far planes, 1000 and then 3000, and checks that resizing the window to 1300 by 640 leaves it alone. The 600 by 700 case no longer says anything, so I drop it. With the panel aspect and shared view settings, the panel and `tr4tool render` should agree exactly. A test that runs the tool on meshes 0 and 2, when it is built, and compares its picture with `GrabPanelFrame()` pixel for pixel pins that down. It should also require more than 1000 non-white pixels, so that two blank images cannot pass.

The fixed start zoom of 6 is wrong for wide meshes. The wall reaches 85 units from its centre, so at zoom 6 it would not fit the panel's width. The test should accept a fitted zoom between 4.5 and 5.5 rather than a single number. It should also require the camera's zoom channel to start from that same value, so that zooming does not jump on the first input.

The spin factor is read by `ReadSpinFactor()` on every `FormPaint()`, with `reportedBadText` making sure each bad text is reported only once. Typing "0,01" still goes through "0,", which is not a number, and the user gets an error box in the middle of typing. The check belongs at the end of an edit instead. Return always checks. Losing focus checks only if the text changed since the last check, which is what `checkedSpinText` tracks. The test types the text key by key and expects no errors and an unchanged factor of 0.1. Return then gives exactly one message. Leaving the box gives nothing more, and Return again gives a second message. A good value typed and then left by moving focus takes effect only on focus loss. An empty box is reported as `''`. Other tests that set the text directly now press Return. The destructor has to disconnect Edit1's signals first, because destroying the box takes its focus away and would otherwise finish an edit on a half-destroyed window.

Drawing on each key stroke stays, but a focused box with a blinking cursor probably wakes the idle loop. So the frame test focuses the box, waits 1300 ms, and expects no new frames.

Opening a level should come through one path, whether from the menu, the command line or a drop. The test for opening later checks that the list is still empty right away and then fills with the demo's 4 meshes. It checks that the depth question is asked once and no dialog appears. Garbage is reported with its path and leaves the level in place. Drops accept only .tr4 files, in any letter case, on both the window and the surface. A .txt file is refused, and TWO.TR4 is taken.

The mesh list tooltips should name the objects that use each mesh, for example "moveable 8, part 0", "static 39", or "not used by any object". The expected values match what tr4tool's meshes listing prints for the real level. Finally, an empty caption is given to Qt as a blank, so the test expects a caption that is not empty but trims to nothing.